When operations are run from the window rather than by the automatic run, their journal line should use the same wording the automatic run uses. A calculation reports the acceptability verdict, and a control adds its own result sentence or a failure reason. Right now the acceptability sentence lives only inside the auto-run code, so another caller cannot reuse it without copying the text. The wording should be defined once so both journals stay identical.

Today this file keeps a local helper, Verdict(state), that returns the negative acceptability sentence for state 1 and the positive one otherwise. RunAnalysis appends it for state 1 or 2 only when the analysis is not a single one. RunCalibration appends it for state 1 or 2 unconditionally. For other states, both append ". " plus LastErrorText and set the state to 4. The window's operations need to compose journal lines from the same sentences. I am moving the text into the shared operation-verdict module as AcceptabilityVerdictText, and including operationverdict.h here.

I am not duplicating the helper in a second place, because two copies of a Cyrillic sentence drift apart easily. The call sites keep their conditions unchanged: the !single guard in RunAnalysis, the unconditional use in RunCalibration, and the 1/2 check in both. Only the source of the text changes, so the auto-run journal output stays identical. The new OperationDoneLine adds the verdict only for calculations with two analyses or more, which matches the single-analysis rule here. The tests should pin both verdict wordings, the absence of a verdict for a single analysis, a control with an empty stream versus one carrying its red-flag sentence, and how a failed line handles an empty reason or one with a leading space.